When a selection is nudged or resized at a small zoom, the canvas redraws far more than it needs to. Its rotation and connection handles stand well away from the shape, so one rect around everything the selection showed before and after takes in a wide stretch of page between them. Every shape in that stretch gets drawn again. On a dense page this makes a simple arrow-key nudge slow. Only the places where handles or the shape actually appeared or disappeared should be repainted. The result must still look exactly like a full repaint.

Today both setValueForKeyPath and movePageOrigin take dirtyRect() before the change and dirtyRect() after it. They unite the two and pass the result to setNeedsDisplayOfMarksInRect on the page. That union is the whole bounding box of the selection and its handles in both places. At a zoom like 0.25 the handles sit far from a small shape in page units, so the box can cover around a hundred neighbouring shapes. All of those get repainted even though nothing about them changed.

The class already has dirtyPieces(shownNow). For kinds whose handles are a small part of their bounds, it breaks the drawn area into separate rects, and other kinds give back their dirty rect as one piece. I'll call dirtyPieces(true) before the change instead of dirtyRect(), then ask the page to redisplay each old piece and each current piece on its own, never their union. Both call sites repeat the same pattern, so I'll put it in a small helper, redisplayPieces(before), declared beside dirtyPieces. The helper returns quietly when there is no page, as the old code did. One risk is leaving marks behind: a move can hide some handles, for example during a nudge. The pieces taken before the change are therefore kept whole, so anything drawn then is still cleared even if it is not drawn again. Kinds that draw more than handles still give one piece, so they should behave as before.

The test should turn on rotation and connection handles and set the zoom to 0.25. It fills the page with about 900 small shapes, selects a tiny rectangle placed between them, and nudges it right. Then it checks two things. The count of shapes drawn should stay well below what the old bounds touched (under 80). The nudged image should match a full repaint within a few colour levels per channel, which allows for antialiasing differences at a fractional zoom while still catching any trail left behind.